On Linux, collecting each terminal's processor time and memory for the metrics is wasteful. The process walk already opens /proc/<pid>/stat for every process to read its state. Afterwards, asking for a process's usage opens that same file again and opens statm as well. On a machine with many processes, and with metrics gathered every pass, that adds up. The walk should report each process's usage from the single stat read it already makes. A separate usage query should need only one file. The figures reported must stay the same.

Today `process_state` reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it. `list_processes` uses that letter to skip zombies and vanished processes, then throws the text away. `process_usage` reads stat again to get utime and stime: it walks spaces from the last ')' up to field 14, insists on a space after utime, and parses stime. It also reads statm for the resident page count, calls `sysconf` for the clock tick and page size on every call, and multiplies out. The cost is two extra opens per process, and one of them repeats a read the walk has just made.

The stat line already holds the resident set, as field 24 in pages, so statm isn't needed. I'll split the parsing into two pure functions over the stat text. `state_of_stat` keeps the existing rule for the state letter. `usage_of_stat` walks from the last ')' (field 2) and takes fields 14, 15 and 24 in one pass over the spaces. Any missing field or empty number returns none. The walk then reads stat once and hands the same text to both functions. `process_usage` shrinks to one read plus `usage_of_stat`, so the two paths can't drift apart. Searching from the last ')' still protects against names that contain spaces or parentheses.

I could have kept `process_usage` as it is and called it per process from the metrics side. But that leaves the duplicate read I'm trying to remove, and it takes the usage at a different instant from the state. Putting the usage on the walk's result fits better: the header gains an optional usage on `ProcessInfo`, and `ProcessUsage` has to move above that struct. `ProcEntry` carries the value through the snapshot as well. The callers that build per-terminal usage, probably in the metrics source, still need a look so they prefer the walked value and fall back to `process_usage` when it is empty. The Windows walk likely leaves it empty for now, and the header comment says as much.

On edge cases: in `list_processes`, usage is read only after the state check passes. The state is non-empty only when `stat` was read, so dereferencing it there is sound. If the usage fails to parse, the result is an empty optional, not a skipped process; listing and usage stay independent. A stat line truncated before field 24 now gives none. Before, the old code could have succeeded with statm alone covering memory. That outcome is acceptable because a well-formed line always has those fields. I'm dropping the explicit check for a space after utime, since the field walk already splits on spaces. The tick rate and page size become function-level statics, so `sysconf` runs once. Their initialisation is thread-safe, and a non-positive value still yields none.

Field 24 rss and the statm resident count both come from the kernel's per-mm counters in pages, so the reported memory should be unchanged. That is worth confirming in a test rather than assuming.

Tests should pin the parsing on fixed stat texts: a name with spaces and a ')' inside, known utime, stime and rss, with the expected cpu seconds as (utime+stime)/hz and memory as rss times the page size. A line cut short before field 24 should give none. If these helpers stay file-local, the same checks can go through the public calls instead: for the test's own pid, the walk should report usage with memory above zero, and it should roughly agree with `process_usage`.